The big-object generator's "uv" option writes a TXUV map named "uv" with coordinates for every point. The surface itself stays plain grey, though, so the UV map is never used for anything. A stress object meant to exercise UV texturing at scale therefore never reaches the texture paths in a reader or converter. With "uv", the generated object should also name an image clip and give its surface a colour image texture that uses that UV map. Objects made without "uv" should be unchanged. The header comment should say what "uv" now produces.

The generator streams chunk data straight out, so writeObject computes every chunk length first. It sums those lengths into form, rejects anything over 0x7FFFFFFF, writes the file, and finally throws a logic_error if w.size() is not form + 8. Today, with withUv set, the only extra is the VMAP chunk, counted as 8 + vmap. The SURF chunk is a fixed size: the name, an empty parent string, and a COLR subchunk of 14 bytes, including an envelope index. Nothing in the file refers to the "uv" map. That is the gap: a million-quad object with UV coordinates but no texture never tests texture lookup by UV.

To fill it I need an image clip and a texture block. For the clip I'll write a CLIP chunk before SURF, since the block refers to it by index. It has index 1 and a STIL subchunk naming "grid.tif", kept in a constant beside surfaceName and layerName. Its length is 4 for the index, plus 6 for the subchunk header, plus stringSize of the name.

Inside SURF, after COLR, comes a BLOK. It holds an IMAP header with ordinal "\x80" and a CHAN of COLR, then PROJ 5 (UV), then IMAG pointing at clip 1, then a VMAP subchunk naming "uv". I'm keeping it minimal. The sample generator also writes ENAB and OPAC, and a TMAP, but UV projection needs no TMAP, and I'd rather not grow this block further. Its subchunk lengths are small and fit the U2 fields.

The sample generator builds nested chunks with lambda helpers that measure the body. Here everything is sized up front, and I'll keep that style: the file's other chunks are huge and written in a stream, and one consistent way of sizing keeps the final length check meaningful. So blok is computed as a sum of its parts, with each subchunk written out by hand: 6 for the BLOK header, 6 + 2 + 10 for IMAP, 8 for PROJ, 8 for IMAG, and 6 + stringSize("uv") for VMAP. SURF grows by blok only when withUv is set. form grows by 8 + clip as well as the VMAP.

The IMAP length of 12 (the ordinal plus the CHAN subchunk) and each U2 length must agree with these sums. The end-of-write check catches any mismatch, but only as a thrown error at the end of a large write. The image file itself is not produced. Readers probably just record the name, but a converter may warn about a missing picture, which is worth checking.

A test should generate a small object with "uv" and read it back. It should check that the surface has one texture with projection "st" on the colour channel, using image 0, and that the scene lists one image. Generating without "uv" should still give a surface with no textures and no images. Both runs must also pass the length check without throwing.